A monthly plan can only be scheduled on a fixed day of the month, "每月 1 号" to "每月 31 号". Users also need to play on a weekday of the month, such as "每月第一个周一" or "每月最后一个周五". The CSV import should accept those forms. An export followed by an import should reproduce them exactly. When a monthly date is refused, the message should tell users that these forms are allowed.

Today the CSV import reads a monthly play date only as a day number from 1 to 31. Any other text is refused with the message "播放日期“…”不是有效的每月日期（每月 1 号至 31 号）". When monthly plans can also run on the first, second, third, fourth or last given weekday of a month, that message becomes wrong, and the CSV round trip has to carry the new texts. I will widen the import's parse of monthly dates rather than invent a separate kind. The exported text should stay the same form the list displays, so an export, import and export again stays byte-identical. The refusal text also has to name the weekday forms as examples.

For tests, I am adding a "monthly by weekday" row to the byte-identical round-trip data. It uses "每月第一个周一", "每月最后一个周五" and "每月第四个周日", with a plain "每月 8 号" in the same set so that mixed forms are covered. I am updating the "no 32nd" refused-row expectation to the new message. Edge cases still to check: whether a fifth weekday is refused, and whether spellings like 周天 are refused here as they are for weekly plans.